The Bachillerato and university window has no masters page. Opening the masters view goes nowhere useful, and going back from it just falls through to the module menu like an unbuilt view. Users should be able to browse masters in this window. The page should be captioned with the rest and closed when returning to the module menu.

Today the TForm1 window owns its pages: the module menu, the SelectionArea, the catalogue, the places and the information page. runBackStep treats BackStep::LeaveMasters and LeaveArtistic alike. Both fall through to openModuleMenu, with a comment saying those views belong to pages the window does not open yet. I need a masters page owned here. It is declared alongside the others and stored in an m_masters pointer next to m_places. It is built in createPages after the places page. It takes the menu and the selection area, but unlike places it does not take the catalogue.

Having the page is not enough. It has to get captions in setCaptions and be closed in openModuleMenu, or it would stay visible over the menu. LeaveMasters now gets its own openModuleMenu case, and the comment narrows to the artistic view only. The header comment should also list the masters and the catalogue's degree details. A test should check that going back from masters lands on the module menu with the masters page closed.